The delay line only rests once its delayed and written signal stay within 200 dB below full scale of one value. A decaying feedback tail takes a long time to get that close, so the line keeps reading and filtering long after anything in it could be heard. It should rest once what remains lies below the same bound of silence the rest of the engine uses.

Today the delay header defines settleTolerance as 1.0e-10, 200 dB below full scale. The line counts as steady, and then only writes the last written value and adds the last delayed one, only after the input has stayed the same to the bit and the delayed and written signal have held within that tolerance for longer than the delay. With feedback, a tail has to decay to 1e-10 before that happens, which is far below anything audible. Other parts of the engine are moving to a shared bound, RestLevel::amplitude, described as 120 dB below full scale. The reverb and the voice are among them. So I include RestLevel.h and set settleTolerance to that bound, rather than picking a new local number that could drift from the others.

The class comment has to stop promising that every reachable ring position holds exactly the steady value. It should say the value holds give or take a tail below RestLevel. The waking rules stay as they are. The reverb also scales its tolerance by the gain it is heard with. I leave the delay at the plain bound, because its downstream gain is not tracked here. A test should feed a decaying feedback tail and check that the line rests once the tail is within 1e-6 rather than 1e-10. It should also check that the rested output stays within the bound of what a non-resting line would give.